The bounds-checked byte reader can read fixed-size integers and sub-ranges, but it cannot walk DER-encoded structures. The new signature-verification code has to take apart PKCS#7 and DSA signature encodings. Without this, each caller would decode tag and length headers by hand. The reader should read single DER elements with their tags and contents, and it should let a caller confirm that trailing padding is all zero bytes.

Today the reader offers get_u8, get_sub, skip and match_u8 over a pointer and a remaining count, and every step fails cleanly at the end of the data. The verification code being split into several files needs to parse DER structures such as signature values and PKCS#7 content, probably in more than one place. I'd rather put one careful header parser into the reader than repeat the length arithmetic in each caller. I'm limiting it to what those structures use: single-byte tags, so a tag whose low five bits are all set (0x1F, the multi-byte form) is rejected, and definite lengths with at most four length bytes. A long form with zero length bytes, more than four, or the indefinite form (0x80) fails. The element's body must fit in what remains, and get_sub enforces that.

I parse on a copy and commit to *this only on success, so a failed call leaves the reader where it was and a caller can try another tag. The optional element output covers the header plus body and is computed from how far the copy advanced, which lets a caller hash or re-encode the whole element. get_der is a thin wrapper that checks for an expected tag. rest_is_zero tolerates zero padding after a structure. Tests should cover short and long lengths, the rejected forms, a truncated body, a tag mismatch that leaves the position unchanged, the element span, and padding that holds a nonzero byte.